Changes to an item's image list should reach the views that show the item. Adding an image, resizing the list, switching to another list or freeing the list should each cause a repaint, or a relayout when the image size changes. A freed list must be dropped from the item.

Today TTBImageChangeLink is a standalone holder. It keeps its own list_ pointer, set through SetImageList, and public LastWidth/LastHeight fields. It has a hand-written destructor and no copying. It is not the list's own kind of change link, so it has no Change() for the list to call when the list changes. I'll make it derive from TChangeLink, which probably exists in platform/ImageList.h, and override Change(). The base then holds the list and the last seen ImageWidth/ImageHeight, and the list itself notifies and unhooks the link. Keeping SetImageList and the size fields would leave a second copy of that bookkeeping next to the base's.

The callers in the item code that use SetImageList, ImageList() and LastWidth/LastHeight still need a look and will need rewriting against the base. Change() has to tell a resize from a repaint, and going from no list to a list counts as a resize. The test should check several things:
- Switching to a same-size list gives a repaint.
- Adding an image to the followed list gives a repaint.
- SetSize gives a resize.
- A list the item no longer follows stays silent.
- Submenu images notify the submenu's own views.
- Deleting a list resets Images() or SubMenuImages() to nullptr.